When margins are set, or ornaments lie beyond the ad unit, the generated HTML places the ad away from its placeholder in the background picture. The paddings ignore the margins, and the padding values carry no units. The ad should land exactly on its placeholder for any margins and object layout.

Right now the template only reports the picture's size through GetPictureSize. The page code works out the paddings from the objects alone, so margins grow the picture but leave the paddings unchanged. The existing test even names that behaviour. As a result the ad drifts off the spot drawn for it. The old comment also only says left and top stay at 0 or more. It is probably unclear whether objects at negative coordinates get cut.

I'll add GetPictureRect, which gives the picture's rectangle on the template plane: the union grown by the margins. Left and top margins stop at 0, but objects beyond 0 are never cut. The export and the table sizing and padding should all use this one rectangle instead of each recomputing it. Each padding is then the distance from a picture edge to the ad. GetPictureSize becomes its width and height. The padding style also needs px units and line-height:0 so nothing adds vertical slack. Tests should cover the unit alone, margins that fit or stop at 0, an enclosing frame, ornaments above and left of the plane, at 0, and right and below.